Calculator inputs and results are limited to single precision today: anything past the float range is reported as overflow even though a double can hold it. Widen the arithmetic to double so that only values past double's range fail. Update the tests to match.

At the moment the numeric helpers narrow values to float. toSingle runs toDouble and then toSinglePrecision, and toSinglePrecision throws Overflow once the magnitude passes FLT_MAX. decimalOf also prints a value as a float when it fits in one. Because of that, inputs such as 1 followed by 39 zeros, or a weight quotient of about 1e83, are rejected even though a double holds them easily. I plan to drop the float path completely. That means removing toSingle, toSinglePrecision and the single branch in decimalOf, so text formatting works only on doubles through a text(double, digits) overload clamped to DoubleDigits. Overflow will still come from checked() when a result is infinite.

The test rows in this file have to move past double's limits. "beyond double" becomes 1 followed by 309 zeros. "rate overflows" divides 3e38 by 1e-320, which is subnormal but finite, and the quotient fails. The comment needs rewording so it still describes the case accurately. The other windows' "beyond single" rows need the same widening, for example 9E999 and 1E300. Any caller that still uses the float overloads probably needs a look as well.